Self-update currently downloads the updater and launches it without confirming that the file is a genuine, signed release. Before starting it, the application should check the downloaded updater's signature against the project's built-in public key and refuse to run it if the check fails.

Right now update_now builds an UpdaterProgress from the HTTP work callbacks and calls downloadAndStartUpdater with the download manager, platform, messages and progress. Nothing in that call carries any notion of who produced the file. If the function returns false we bail out. Otherwise we set m_updaterStarted and close via cxButton3Click. To verify the file, downloadAndStartUpdater needs a key. I'd rather pass the key in than have the helper reach for a global. That keeps the helper testable with a throwaway key pair. So TStart_f gets an m_updateKey member, initialised once in the constructor from UpdateSignature::builtInKey(), and forwarded on each update attempt.

The downloadAndStartUpdater signature and its other callers, if any, need updating, and the header needs the new member. A failed verification should go down the existing false-return path, so m_updaterStarted stays unset and the window doesn't close. It should probably also report through m_messages. Tests should cover three cases: a correctly signed updater is started, a tampered or unsigned one is not started, and a missing signature is treated as a failure.